When a saved capture is reopened, its analysis is flagged as changed and not current, and band volumes read back as zero. As a result, tables and reports on a freshly opened capture do not show the numbers that were saved. A later save, whether the silent save of display changes on close or an immediate Save As, may also write different numbers. Opening a capture should restore the saved analysis as current, with its volumes measured, and leave nothing unsaved.

Today, opening a document with stored lanes, bands, background and a standard lane goes through the readers' setters. Those setters mark the analysis changed like any edit, and only the dirty flag is cleared afterwards. Volumes are not stored in the file, so every band reads back with volume 0.0. IsAnalysisChanged is true and IsAnalysisCurrent is false until something calls ComputeNormalization. The round-trip dump even worked around this by normalising first when the analysis was changed. Anything that reads the numbers as they stand sees zeros or stale values. I want the open to measure the bands it read the same way normalisation does, and then leave the analysis current and unchanged.

Fixing this at open time beats having each reader compute on demand, because every table, report and save then sees the same numbers. The document test should assert that a fresh open has no analysis change, a current analysis and a nonzero first band volume. The round-trip test should compare reopened volumes with the normalised originals. The end-to-end dump should stop computing before reading. A GUI test should check that a reopened capture's summary and CSV match the save, both after a close and after a Save As.